The close-up (command-line and window) can't show the track of a followed comet or minor planet, and it ignores the chart style option. Constellation figures also stay one pixel thin even at large character sizes, so they look weak next to the enlarged labels. The close-up should offer the path options and a menu toggle for following a body's track. Figures should thicken once the character size reaches twice the default.

Right now the small-body drawing lives inside DrawViewLayers, after the figures and before the labels, and DrawConstellationFigures always sets the pen width to 1. The close-up callers resize the picture, call DrawCloseUp, then call DrawViewLayers when anything is added. A styled close-up probably needs to lay the comets and minor planets, plus the followed body's track, over a picture finished by another route. So I am pulling that drawing out into its own public DrawSmallBodyLayers. It takes the same picture, projection, sky and options, and it draws the track first and the bodies after. The bodies are cut to the daylight limit: the faintest marker class plus one, or SmallBodyMagnitude, whichever is brighter. Each layer gets its own Canvas over the bitmap.

For the figures I am giving DrawConstellationFigures a penWidth parameter that defaults to 1, so existing callers keep the thin lines. The function resets the pen to 1 when it finishes, so the selection ring drawn after it isn't thickened. DrawViewLayers passes 2 when ScaledLabelSize(8, CharacterSize) is at least 16. Tests should check that the default character size still gives 1-pixel figures and the doubled size gives 2. They should also check that the path draws only when ShowsPath holds. In the window, a stale pathBody_ index has to fall back to -1.